Assistant forms are awkward to drive from the keyboard and hard for handlers to control. Return on a focused Continue, Skip or Cancel button does not reliably run that button, Return in a check box does not move on, and a handler cannot put the focus on a field or walk it. Handlers also cannot read or change the assistant's title, exception or shared data, and cannot learn where an image ended up. A long headline can be cramped. Forms should behave predictably from the keyboard, size to their headline, and expose enough to handlers.

Today a TNVForm gives handlers a small set of item operations: Text, SetValid, SetOptional, SetChecked, SetBitmap and SetEnabled. It also has RaiseAction, RunModal and EndModal. A click on an item's control raises the item event somewhere inside the control wiring, and the main buttons end the form from their own code path. That leaves two routes for "a button was pressed". I want one entry point, Click(TNVItem&), that raises the item event and then, for a main button, ends the form with that button's result. A mouse click and Return on a focused main button then behave the same way, and the new button class can simply call click().

For focus, handlers need Focus(item), which selects the whole text of an edit. They also need WalkFocus(from, forward), which moves to the next enabled edit, check box or button in item order and wraps round. The check box's Return handler uses WalkFocus to move on to the next field. Disabled items must be skipped. The walk must end even if the starting item is the only focusable one, so it stops after one full loop. I add SetColored next to SetValid and SetOptional so a handler can colour an edit directly. I add a SetOutputType member on the item to hold its rule: otHeader is always accepted, and otOwnSection only for an edit of more than one line. That way callers cannot set an output type the item cannot honour.

Images only carry presetWidth and presetHeight, so a handler has no way to know the size an image was actually laid out at. Reading the control's geometry is unreliable, because control is only set while the form is shown. I give TNVItem a QRect area, frame included, which the image label updates from its move and resize events. Width() and Height() return that area and fall back to the preset size while the area is still empty, before layout.

The window width comes from fMinWidth and whatever the layout decides, so a long headline next to the step counter can be squeezed. I plan a private FormWidth that takes the headline and control fonts and returns the larger of the main buttons' width and the headline plus the steps, never less than 315. The result goes into fWidth while the form is shown. The main buttons get their own font and painting, so their width has to be measured with that font rather than the default one.

On the assistant side, the title, exception and a shared std::any are needed across forms. Setting the title has to update every form's title as well, so SetTitle is a function rather than a bare setter. Forms also gain Assistant() and SetException, so a handler on one form can reach the assistant's data. The window's close button now cancels even while Cancel is disabled. Otherwise a user could be stuck in the window with no way out.

Tests should run forms offscreen. They should press Return on each focused main button and check that ContinueBtn gives nvmOk, SkipBtn nvmSkip and CancelBtn nvmCancel, with the item event logged first. They should check that Return in a check box moves the focus and does not end the form, and that focus walking wraps and skips disabled items. Two more checks matter: a long headline widens the window, and an image reports its preset size before layout and its laid-out area after.